The browse window has no status bar and no index tabs. When a user types to search, the text they have typed is shown nowhere. There is no "record N of M" counter. The menu entries show no description of what they do. Switching the index order works only through the Orden menu. This should hold even when no toolbar is requested. The window should have a status bar at the bottom that shows the live search text and a grey record counter. Above it should sit a row of tabs, one per index, kept in sync with the Orden menu. Each menu entry should show a help message in the status bar.

Right now `WBrowseCore::barras()` builds the toolbar bits when asked. It then hands the remaining area to the browse through `takeClient(oBrw)`, and that is all. The browse already exposes two display hooks, `oSeek` and `oMsgRecNo`. Nothing in the window connects them, so the incremental-search text and the record position go nowhere. On the menu side, `menuDefault()` uses the short `add(caption, action)` form for all but the Orden entries. That form carries no message, so hovering a menu entry has nothing to report. `setIndex()` changes the order focus and updates the menu checks through `indexChecks(n)`. There is no other index selector to keep in step.

I will build the status bar in `barras()` after the toolbar branch closes, so it exists even when the caller passes no bar. It goes onto the frame with `w.add<TMsgBar>()`. Its main message is the search text. One extra item holds the counter, with white text (16777215) on grey (8421504). I wire `oBrw->oSeek` to `SetMsg` followed by `Refresh`, and `oMsgRecNo` to the counter item's `SetText`. Both are guarded by `oBrw` being present. The lambdas capture raw `TMsgBar*` and `TMsgItem*` pointers. That should be fine because the frame owns the bar and the browse lives inside the same frame, but it is worth checking that the browse cannot fire a display after the frame tears down its children.

The tabs only make sense when `aIndexTxt` is non-empty. They start on the browse's current index, clamped to at least 1 with `std::max(1, oBrw->nIndex)`, or 1 when there is no browse. Picking a tab routes to the existing `tabAction`. Order matters for the layout. The status bar is added first, then the tabs are sized to `tabsHeight()` across the frame width and docked at the bottom. That way they land directly above the status bar. `takeClient(oBrw)` comes last, so the browse fills whatever is left and ends where the tabs begin. To keep the two selectors consistent, `setIndex()` will call `oTabs->SetOption(n)` when tabs exist, next to `indexChecks(n)`. I could instead push the tab update into `tabAction` only, but then a change made through the menu would leave the tabs stale.

For the menu messages, the short `add` overload gives me no place for the text. Writing out `MenuItemOptions` at every call site would be noisy, so a small file-local helper `item(menu, caption, message, action)` fills in `action` and `message` and calls `add`. The three `lDblClick` variants differ only in the modify and add flags, so an `open(modify, add)` factory returns the right closure. Because the Editar builder now uses that local, it captures by reference. That relies on `addMenu` running the builder at once inside `TMenu::bar`, and I still need to confirm that. The submenus get their own descriptions as a trailing argument to `addMenu`. The order entries take `aIndexMsg[i]` and the reports take `aPrintMsg[i]`. Those arrays have to be at least as long as `aIndexTxt` and `aPrintTxt`, which I should verify where they are filled. The ODBC refresh entry keeps its plain form.

The header needs `MsgBar.h` and `Tabs.h`. The class needs `oMsgBar` and `oTabs` members, starting as null, which probably live in the header.

A test should build the window with no bar and two indexes, "Uno" and "Dos". It then checks that `oMsgBar` and `oTabs` exist and that the tab prompts match. After one `goDown()`, the counter reads "2/5" with the grey back colour. After `setSeeked("4")`, the bar's default message is "4". Finally, the rectangles should stack exactly: the bottom of the tabs equals the top of the status bar, and the bottom of the browse equals the top of the tabs.